When a game parameter changes for a broad key, every matching playback instance under a leaf node gets the notification. That includes instances whose own narrower key holds a value of its own. Those instances should keep their own value and ignore a change that is not theirs.

Right now CAuLeafNode::ParamNotification builds one AuParamNotification from the change. It walks m_pInstances and calls HandleParamNotification on every instance that Matches the change's game object. A change posted under a wider key therefore reaches instances whose own key already holds a narrower value, and that value gets overwritten. The need is for a change to say which keys it does not speak for. The AuParamChange struct is gaining an optional pFilter pointer, which defaults to nullptr. In the loop I skip any instance whose Key() the filter asks to skip.

I filter per instance inside the loop rather than at the caller. The caller has no view of the node's instances, and a null filter leaves today's behaviour unchanged. The producers that fill pFilter, and EvaluateRTPCCurves now taking a key, still need a look. A test should cover three cases with a wider-key change: an instance with its own narrower value keeps it, a sibling without one receives the change, and a change with no filter reaches every matching instance.